Both command-line tools, r2v-chef and r2v-hote, print French text with accents. To keep Windows from mangling it, each one switches the console's output code page to UTF-8 at startup. That setting belongs to the whole console window, not just our process. Each tool also handles it on its own, and they write raw bytes in several different ways. We want accented help, errors, fiches and reports to display correctly everywhere, without changing the user's console settings and without either tool doing it differently.

Today each `main` calls `SetConsoleOutputCP (CP_UTF8)` under `JUCE_WINDOWS`, and r2v-hote includes `windows.h` only for that call. After that, output goes out in mixed forms: `toRawUTF8()` piped to `std::cout`/`std::cerr`, `toStdString()`, the raw `aide` string, and integers streamed straight in. The code page switch applies to the console the user is sitting in, not just to our process. It probably stays in place after the tool exits. It also copies the same workaround into two programs.

I would rather have one shared console module, included by both tools, with a single `console::ecrire (stream, juce::String)`. Each place that prints then sends it a `juce::String`, and the Windows-specific handling happens in that one spot. Neither `main` then needs a code page or `windows.h`. In `ligneFausse`, the help text becomes a `juce::String` through `utf8 (aide)` so it can be joined to the reason. The port number is built with `juce::String (port)`, and newlines are written out in the text. The old code sometimes used `std::endl` and flushed. I need to make sure `ecrire` flushes, or that losing the flush is harmless, especially for the chef, which prints fiches as they change.

For tests, the r2v-hote command-line cases where the command line is wrong should pin this down. Run with stdout and stderr captured together. Check for exit code 2, the "r2v-hote : " message on the first line, and the usage line. Check that no JSON report ("{") leaked out. For the other cases, capture stdout alone and expect code 1 with a JSON `erreur` that can be parsed.